When a check hits a file it cannot read, the error box only says "読込みエラー" with the file name. The user isn't told that the check stopped there, that the earlier red marks stay, or that they should fix the file and press the check button again. Loading a season just to view it should not carry that text.

Today, when the check sequence reaches a file it cannot read, it shows an error message that starts with 読込みエラー: 「…」 and ends the check. The earlier marks stay, as the existing assertion on marks() shows ({0, "なす"}). But the message never says the check was cut short, so the user may think it finished. I want the same box to carry a closing paragraph, after a blank line, saying the check stopped here, earlier red text remains, and they should fix the file and press the check button again.

The read-error reporting is probably shared with loadSeason, which only opens a season for display. That wording would be wrong there. So I'll add the sentence only on the check path, and leave the shared formatting unchanged for the load path. The test should confirm that the check's fifth call ends with the exact stop text. It should also open the same broken file through loadSeason and confirm that the second of its two calls does not end with that text.